When an ASIO driver fails to initialise or start, the log says only that it failed, and an init failure is logged at Info. The driver's own error message should be logged at warning level, so users know what to fix (device busy, wrong settings, and so on).

Right now, when openLocked gets a failure from ASIOInit, it logs "ASIOInit failed, removing driver" at Info. It never reads m_driverInfo.errorMessage, even though ASIOInit fills that field. When ASIOStart fails, it clears s_currentBackend and abandons without any log line at all. The driver knows the reason in both cases, and we throw it away. For init, it is enough to append m_driverInfo.errorMessage and raise the level to Warning. For start, the host-call layer has no way to ask for the text. I plan to add a function next to the other host calls in this header. It asks the current driver's getErrorMessage to fill a buffer the size of ASIODriverInfo's field and returns the result as a std::string.

There are edge cases. With no current driver, the function returns an empty string. A driver may not NUL-terminate its message, so I force the last byte of the buffer to '\0' before converting. When the reason is empty, the log says only "start failed" and leaves out the trailing colon. The header then needs <string>. A test should fake a driver whose start fails with a known message and check that the warning includes that message. It should also cover the case with no driver, where the function returns an empty string.